Case folding can only be applied in one direction today. Given a code unit, we can fold it, but given a folded unit we cannot ask which code units fold to it. Case-insensitive matching needs that reverse view, for example to expand a folded character into every unit it should match. The answer must agree exactly with the existing single-unit fold. It should cover non-ASCII variants such as the Kelvin sign and long s, exclude surrogates, and come back in increasing order.

CaseFold already provides `Unit`, `Pair` and `String`, which all fold forward. Nothing goes the other way. Searching all 64K units per query would be wasteful. ICU's case closure, reachable through `UnicodeLibrary::Get()`, already knows every case variant of a character. I'll open an empty set, add the folded unit, close it over `USET_CASE_INSENSITIVE`, and walk its items. The closure holds every variant, not only the ones that fold to our unit, and it can also hold strings. So I keep only the code points in the BMP that are not surrogates and for which our own `Unit(c) == folded` holds. Items where `setGetItem` returns a nonzero string length are skipped. Filtering through `Unit` means the answer can never disagree with the forward fold. Ranges come back in ascending order, so the result is already sorted.

ASCII is the common case, and the first closure lookup is costly. For ASCII I test a fixed candidate list instead: the unit, `folded & ~0x20`, U+017F and U+212A. Each is filtered through `Unit` and duplicates are dropped, then the list is sorted, because the capital would otherwise follow the lowercase unit. A surrogate input returns empty. So does a unit that does not fold to itself, such as 'A'. For non-letters like '1', the masked candidate folds elsewhere, so only the unit remains.

The header needs the declaration and its ordering contract. Tests should check 'k' (K, k, Kelvin sign, in that order), 's' with long s, an uppercase input, a surrogate, and a non-ASCII case such as sigma.